On the lock screen, rows in a long notification list are supposed to fade towards the slider, each row at its own alpha. Today that alpha is set only on the cells that are visible right after a reload. The table now keeps cells only for the rows in view and hands them to new rows as the list scrolls. Rows that come into view later therefore keep whatever alpha their reused cell had. Every row should get its proper fade whenever it appears.

Right now `reloadNotificationList` calls `reloadData` on the table and then walks `visibleCells`. For each cell it looks up the index path and calls `setContentAlpha:` with `contentAlphaForRow` of that row. That only works while every row's cell exists after a reload and stays put. The table has started to tile: it retires cells of rows that leave the view and asks the data source for cells as rows come in. A row scrolled into view later never passes through that loop. It shows a recycled cell carrying another row's alpha, or the default one.

The table's `loadCell` now tells its delegate `tableView:willDisplayCell:forRowAtIndexPath:` once the cell is added and laid out. That is the one moment every cell reaches, whether it came from a reload or from scrolling. So I'll register a `willDisplayCell` method on the list view class with type encoding "v@:@@@", and set the content alpha there from the index path's row. Then `reloadNotificationList` shrinks to plain `reloadData`. I don't set the alpha in `cellForRow` instead, because the delegate callback comes after layout, which matches the point the old loop ran at.

The clamping of own rows and the first row to full alpha probably lives in the cell's `setContentAlpha:`, so it should still apply. Tests should cover that reminders placed below other rows stay at 1.0 while the second foreign row fades to 0.85. A later `setContentAlpha:` should still be refused by an own row and taken by a foreign one, and the first row should stay at full alpha whatever it is given.